The robust Newton-Raphson load flow (rsol) gives up after one attempt. When the Newton iteration fails from the chosen start (diverges, blows up or runs out of iterations), the user gets no solution, even on cases that solve from a better starting point. rsol should make a second, more forgiving attempt on its own when the first fails: start from the voltages of the network with its loads as admittances and DC angles, and log why it is retrying. Hard cases such as a 70-bus test case should then solve. Other methods should behave as before.

Today solve_loadflow builds one NewtonSolver on the stack from the model and the cached Jacobian. It seeds the solver's voltages from m.v_case, applies set_start and calls run_with_adjustments once. Whatever outcome comes back is final, and the code after it uses `solver` to read the result. The start profile alone decides whether Newton converges, and a flat or case start is a poor first guess on some networks. Off-nominal taps or heavy charging can pull the magnitudes well away from 1 pu.

I want a retry that only rsol turns on. It fires when the outcome is not Converged. A new LoadflowOptions field, false by default, is set to true in parse_rsol_options. The retry needs a fresh solver rather than the old one with new voltages, because the failed run leaves iteration state behind. So I hold the solver in a unique_ptr, replace it for the second attempt, and bind `solver` to whatever the pointer holds at the end, so the code after it keeps working. The second start copies the options with a flat profile and DC angles at flat start, then calls set_start. Next it replaces the magnitudes with those of the linear network from a new estimate_magnitudes in the estimate module, using the DC cache's LU. If that system is singular it returns false, and I log that flat magnitudes are kept. The retry also forces OnDemand step control when step_control is None, so the second run damps its steps. Both attempts write into the same res. Whether counts such as taps_moved should add up across both attempts, or be reset, still needs a look.

For checks, NewtonSolver exposes its Jacobian rows, mismatches and the angle and magnitude column of each node. A test should add frankenstein_70.raw to the parameterized raw-case suite and confirm the fallback leaves cases that already converge unchanged.